When a picture is inserted into an HTML text through the image dialog, the user sets horizontal and vertical spacing, border thickness, border colour, alignment, a description and a popup option. Every new picture then starts again from the built-in layout, so someone placing a series of pictures has to re-enter the same spacing and alignment each time. The dialog should return all of these HTML attributes to the caller. The spacing and alignment the user confirmed should be saved with the catalog and pre-filled the next time the dialog opens. Cancelling should still count as cancelling.

The image dialog tests already cover typing the name in each language and storing a turned picture. They check values such as the caption through helpers like ValueOfName over the parameter list that RunDialog fills. Nothing checks that the HTML layout fields come back as answers, or that a chosen layout survives into the next dialog. For a user inserting several pictures, that second part is what matters. I want the spacing and alignment to become catalog defaults, committed together with the picture rather than on every edit, so that cancelling a dialog leaves the defaults unchanged.

The test I write pins the whole round trip through the public surface. It picks a PNG via btnSearch and sets edtHorizontal to 6 and edtBorder to 2. It selects "Right" in cbAlignment by item data rather than by index, so a translated label cannot break it, types a description, and presses OK. All eight answers are then compared as one joined string in a fixed order: spacing, alignment, border thickness and colour, description, alt and popup. That also covers the untouched fields, such as vertical spacing staying 0, border colour "None", the alt text falling back to the file's base name "dock", and popup "no". I also read catalog properties 726 and 728 directly to confirm that the horizontal spacing and the alignment were actually stored, not merely echoed back.

Finally I open the dialog a second time. I check that edtHorizontal shows 6 and cbAlignment has "Right" as its current data, then cancel and expect RunDialog to return false. This proves the defaults are read back when the dialog opens and that cancel still reports failure. The test needs QSpinBox and QComboBox includes. The dialog code probably has to load and save these properties on open and on OK, which still needs a look, including whether the vertical spacing and border values are kept as well.